The game sources are formatted inconsistently with the style we want for the whole codebase. Function braces sit on their own line, and one-line functions like OpenDrink or WriteMoney still take four lines. Short guards are split across two lines, case labels are not indented under their switch, and expressions wrap at a narrow width. Project headers are included before the standard and third-party ones. Please bring the consumption code, its header and the sibling rules and test files into the agreed style, without changing any behaviour, so later changes produce clean, reviewable diffs.

The consumption code works. Its layout is the problem. Every function opens its brace on a new line, so even OpenDrink, OpenEat and OpenHeal, each a single return of ShowDialog, take four lines apiece. RowsOf puts each case label and its return on one line, flush with the switch. RowOf and ConsumptionAmount split one-statement guards over two lines. Rows such as the moonshine, vitamins and injections entries in kRows wrap early, and so do the RulesError message in CheckAmount and the Drunkenness sum in Drink. The include block lists the project headers first and algorithm, array and span after them. The same habits show up in career, street, the consumption header and the soak test.

This is a style pass, so the target is mechanical. Braces go on the same line as the signature. Functions whose body is one statement collapse to one line. A single-statement if without an else sits on one line, as in "if (row.slider == slider) return row;". Case labels are indented inside the switch, with their statements indented one level further. The line limit is wider, so the table rows and long expressions fit on one line. Standard and third-party includes come right after a file's own header and before the project headers. This ordering is probably what a formatter produces when it sorts includes by category.

I won't hand-edit these files one by one, because the next edit would drift again. The better route is to change the formatter configuration and rerun it across the touched files, so that the tool owns the output. That explains why unrelated files move in the same change: career.cpp, street.cpp, the consumption header and the soak test all pick up the same brace, include and wrapping rules. Some wraps still remain where the wider limit is still exceeded. One is the held-count message in CheckAmount, which now breaks before " held". Another is the rank message in Promote.

The main risk is that reformatting changes meaning, so I check the spots where it could. The if/else in SoakPlayer::Play keeps its braceless branches on separate lines. Only standalone ifs without an else get joined, so no dangling-else confusion appears. The RowsOf switch keeps the same subspan offsets and counts: 0/4, 4/3 and 7/2. Its default still throws the same RulesError text. The Drunkenness expression keeps its coefficients and its std::min against kGaugeCap. The Liver line is untouched. The string concatenations only rewrap, so the text of every message stays byte-identical.

Moving the includes ahead of the project headers could expose a project header that relied on something included earlier. With standard headers now first, that is less likely, but the build still needs a look. The soak test's gtest include moving to the top is the same kind of reorder. A header or source file not shown here but in the same directories probably needs the same pass, so the style stays uniform across the project.

No behaviour changes, so no new test is needed. The existing suite, including the soak player that drinks, eats and heals with random amounts and checks invariants, should pass unchanged. That run is the real check that this change only touched whitespace and ordering. A compiler warning diff or a formatter dry-run in CI would keep the style pinned from here on.